Rendering calm water in BlobRIP is slower than it needs to be. Every calm pixel (no height difference to its left and upper neighbours) makes its own area-sample call to the host and is then shaded one pixel at a time, even across long stretches of flat water. When a host can sample several positions of a row in one request, the effect should use that for neighbouring calm pixels. Pixels must come out exactly as before, at every bit depth. If a sample fails, the error must still be reported against the right pixel.

Today BlobRIPRow works through a row in groups of kLanes pixels. For each pixel it builds the height differences dhx and dhy. Each pixel that passes info.calmReady and IsCalm gets one info.sampleFn call at its calmFx/calmFy position, and then ShadeCalm runs on it right away. Rippled pixels are gathered into a Batch and handed to RippledLanes. In a mostly flat frame almost every pixel of the row takes that one-call-per-pixel path. The cost is the host round trip plus a separate shading call, even though neighbouring calm pixels all share calmFy and calmPB and differ only in x.

My plan is to stop handling calm pixels on the spot. I keep calmFrom, the start of the current calm stretch. When a rippled pixel arrives, and again once after the loop, the stretch is flushed through one helper. If RIPInfo carries a sampleRunFn, the helper makes one call for the whole stretch. It passes the slice of calmFx from `from`, the row's calmFy, and count `to - from`, and sends `from + failed` to first.Note. The host contract puts the first failing index in failed_index and count when none fail, and makes every sample, so the error lands on the same pixel as before. Without a run function it falls back to the old per-pixel sampleFn loop. The alternative is to keep sampling inline and only group the shading. That keeps the per-call cost, which is what the run entry is meant to remove. The host's run path can read whole-column pixels directly when the box is the centred half-pixel one.

Shading changes with it. For PF_Pixel with a non-empty calmTable, I apply the three 256-entry channel lookups in a tight loop over the run. I read them through a pointer taken once, because the byte stores into the row could otherwise alias the table's bytes for the compiler. Every other case still calls ShadeCalm per pixel. I still need to check that ShadeCalm's 8-bit path does exactly this table lookup, so the two give the same bytes.

I also add a cheap test for whole groups. In the full-group branch (count == kLanes and x0 > 0) I OR together the bit patterns of every dhx and dhy. If that is zero and calmReady holds, all eight pixels are calm, and I extend or open the run and skip the per-lane loop. A -0.0 difference has nonzero bits, so it just falls through to the per-lane IsCalm check, which gives the same answer as before. Partial groups and x0 == 0 keep the per-lane path.

There are a few points to watch. The final flush has to come before the trailing RippledLanes call and must cover up to xEnd. Errors from calm runs are now noted later than before, relative to rippled batches. FirstError probably keeps the lowest x, but I need to confirm it does not depend on call order. Elsewhere, RIPInfo gains sampleRunFn. It still needs to be set where sampleFn is chosen, probably from the iterate-rows suite's run entry for the matching depth, and only when rows are iterated that way.

Tests should check that output is bit-identical with and without a run function at all three depths. They should cover runs that cross group boundaries, rows that start or end in calm water, and an 8-bit case with and without a calm table. They should also check that a sample failing mid-run reports the error at the right x.